The profile reading takes only a date of birth, but a body can change sign partway through a day. Juno, for example, entered Libra from Virgo at 09:58 UT on 17 September 2015, so the profile cannot say which sign a person born that day has. I want `--time` and `--zone` on the profile reading, so the signs are those of the actual moment of birth. The text and JSON should state that moment both locally and in UT. Without a time, the zone should still decide which changes fall within the local day. Bad times and zones should be refused clearly.

Today a profile is built from `--name` and `--born` alone. As far as I can tell, a date is treated as a whole day, and any sign changes inside it are reported in the JSON `changes` array with a body, a from sign, a to sign and an `at` instant in UT. That is honest, but it leaves a person born on a change day without an answer. The cause is simple: the input has no moment of birth and no place on the clock, so the program has nothing to compare against the change instant.

The fix is to accept a local time and an IANA zone name and turn them into a UT instant before looking up positions. I prefer converting to UT at the edge over carrying local time deeper, because the change instants are already in UT and everything downstream can stay zone-free. The profile then says, for example, "for 17 September 2015 at 23:48 in Pacific/Kiritimati (09:48 UT)". The `person` object in the JSON should echo back `time` and `zone` exactly as given, so callers can see what the reading was for.

Zones produce the awkward cases, and each needs a fixed behaviour. In a repeated hour, such as 02:30 in Madrid on 25 October 2015 when the clocks went back from 03:00 to 02:00, I take the first occurrence (00:30 UT) and say so in the text. Refusing a real birth time there seems wrong. A skipped hour is different: 02:30 in Madrid on 29 March 2015 never existed, so I refuse with "There was no 02:30 on 29 March 2015 in Europe/Madrid: the clocks went forward from 02:00 to 03:00." A misspelled zone is refused by name. A time like 24:10 falls back to the existing "Please Enter the Time of Birth" wording. `--time` given with another reading, such as soulmate, is refused with a message pointing at `--reading profile`, rather than silently ignored.

The zone also matters without a time. A local day maps to a different 24-hour span in UT. 16 September in Pago Pago runs until 11:00 UT on the 17th, so it contains Juno's 09:58 change. The same date in UT or in Kiritimati does not contain it. So the day span used for listing changes must come from the zone, and the date-only path probably needs reworking along with the timed one.

Other parts may need attention too. The argument parser must accept the two options. The error paths need their wording. The text template needs the "at … in … (… UT)" sentence and the repeated-hour note. I still need to look at how the day span is currently computed before changing it.

The tests should pin the boundary. Births ten minutes either side of 09:58 UT should be checked in UTC, in Kiritimati, in Pago Pago and in summer-time Madrid. In Pago Pago, and in Kiritimati after the change, the local date differs from the UT date, which catches any code that takes the sign from the local date. The repeated hour checks the text and the echoed time and zone, but not the sign. The date-only case compares Juno's listed changes across no zone, Pago Pago and Kiritimati. The new refusals go into the existing bad-input table with their exact messages and the offending argument.